Parsing deeply nested text slows down sharply as the nesting grows. The parser cuts a text level by level and asks about the text inside each bracket in turn. Every one of those questions walks its span again, including all the levels inside it, so the cost grows roughly with the square of the depth. Deep inputs should parse in time close to linear in their size. Whether a span is whole, whether it walks cleanly, its nesting depth, and how it splits at each separator (or the error it reports) must stay exactly what they are today.

Today `is_whole`, `walks_cleanly`, `nesting_depth` and `split_raw` each walk the span they are given with a `Traverser`. There is a per-thread `summaries()` cache, but it only keeps what a walk of a span already found. The first question about each inner level still walks that level and everything beneath it. When the parser descends bracket by bracket, level k pays for every level under it, and that is where the quadratic cost comes from.

My plan is to let one walk of the outer text answer for every bracket pair inside it. The walk of a pair's inside is the same as the outer walk between the two brackets, with the opening bracket at the bottom of the stack. Only the matching closer pops that bracket. An opening rule, or a closer that matches nothing, behaves the same above it as it does above an empty stack. So from the outer walk I can record, for each closed pair, the summary of its inside (whole, clean, deepest depth relative to the opener) and the runs of bytes at its top level, which are where a cut may fall. The alternative the code itself points to is caching more per-span summaries keyed by span. That would not remove the first walk of each level, so it does not fix the growth. An index built from the single outer walk does.

The risky part is agreement. The indexed answers must match a fresh walk byte for byte, error messages and error locations included. The cases I worry about:
- strings, comments and triple-quoted strings that contain brackets and separators;
- escaped quotes;
- stray openers or closers that match nothing;
- pairs that never close;
- spans that do not line up with any pair, which must fall back to walking alone.

A closer that the outer walk treats as ordinary text, because it sits inside a string, must not close a pair.

The test has to pin all of that down by comparison, not by hand-written expectations. I build random texts nested 16 to 40 levels deep. Each level mixes whole fragments (separators, quoted and commented text, small bracket groups, newlines) with an occasional stray byte that opens or closes something out of turn. About one closer in 16 is dropped so that some pairs stay open. Before asking anything, I call `nesting_depth` on the whole text so that it is walked, and so indexed.

Then I walk the text myself with a `Traverser` to find the pairs the walk actually closes. I treat an opener as real only when it is ordinary and its `state` equals the byte. I treat a closer as closing when it is ordinary and its depth drops below the number of open brackets. For each such pair I take the inside and the whole pair, plus four random spans. For every span, an `answers` helper collects the summary and the `split_raw` result at each separator. Pieces and error locations are given as offsets from the span's start. I compare the answers for a slice of the indexed text against those for a brand-new `SpanString` of the same substring.

The helper calls its span factory afresh for every question. A fresh copy shares no heritage and so gets a walk of its own, while the slice goes through whatever the index holds. A fixed seed keeps failures reproducible, and the failure message prints the text and the span bounds.

Other deep-nesting costs probably show up once this one is gone. Naming nested record types and looking up value types at every level look like candidates, and they need a look alongside this work. They do not change what this test checks.